The mirror viewer decodes the phone's JPEG frames with OpenCV's imdecode. It has no guard against a frame whose header claims an enormous size. The decode and display path should stop depending on OpenCV, and a frame too large for any phone screen should be counted as undecodable instead of being decoded.

Today the reader builds a one-row cv::Mat over each cut JPEG and decodes it with cv::imdecode into a fresh BGR cv::Mat. An empty result counts as undecodable. show_frame and prepare_display_frame then take a cv::Mat, check for CV_8UC3, and resample with swap_red_blue set. The viewer header only forward-declares cv::Mat. I plan to replace all of this with a project decoder that writes straight into an RGB image type. The reader can reuse one image buffer across equally sized frames, where OpenCV needed a fresh Mat each time. It also makes it possible to reject a frame whose header claims an oversized frame.

Since the pixels arrive as RGB, the channel swap goes away. prepare_display_frame returns nullopt for an empty frame and throws when the pixel buffer is shorter than stride times height. In the viewer header, show_frame should take the new image type through a forward declaration in the stream namespace, and the cv forward declaration goes. The tests need image helpers and a way to rewrite the claimed size in the frame header. One test should confirm that rewrite touches only the size bytes.